The `cases[]` table in the InsertNewLines `AtALineNumber` test has one entry per line, which probably does not match what the project's automatic formatter produces for this file. Running the formatter then rewrites the table and produces unrelated churn in later edits. The table should be laid out the way the formatter wants, with the test's cases and expected results exactly as they are.

The test builds an array of `Case` structs. Each one holds content, a line number as a string, and the expected file text after insertion. There are eight entries, written one per line. They cover inserting at 0, at a negative number, in the middle, at the end, past the end, multi-line content, and content with escape sequences like `\\t`, `\\N` and `\\r`. Nothing in the test logic is wrong. The problem is only layout: the formatter probably packs these brace initializers two per line and pads them into columns, so the hand-written layout keeps being reformatted.

I'd rather take the formatter's layout than fight it. Protecting this block with format-off markers or changing the formatter settings would hide the table from tooling, or affect other files for the sake of one test. So I am reflowing the same eight initializers into four lines, two per line, with padding after the shorter first entry so the second column lines up. Every string literal has to stay byte-for-byte identical, especially the escaped backslashes and `\r\n` sequences, because they define what the test checks. No other code needs to change. The test's meaning is unchanged, so no new assertions are needed. It should simply still pass, and running the formatter again should leave the file untouched.